The plain data-holder structs in the test helper headers take a full multi-line block each, with field notes as trailing comments. For small aggregates like TImageBlock and TCodeStream this makes the helpers longer than they need to be. The wanted outcome is a compact one-line declaration per struct, with the same fields, defaults and documented meaning. Test behaviour must not change.

Today TImageBlock and TCodeStream in the gif_test namespace are each spread over several lines. A few fields carry trailing comments: LocalTable holds R, G, B triples, RawBlock runs from the min code size byte up to the terminator, and Widths records the width each code was read at. The same pattern shows up in the BIFF test helpers (Sheet, Outcome). I want every such aggregate on a single line, with the field notes moved into a comment just above the struct so nothing documented is lost. I keep them as separate structs instead of folding the fields into the parsing functions, because ParseGif and ReadCodes return and fill them by name.

The field order and default member initializers have to stay exactly as they are: Flags = 0, MinCodeSize = 0, EndSeen = false. Any brace-initialization or designated use elsewhere probably depends on that order. Since only layout and comments change, the existing tests should still compile and pass unchanged, and no new test is needed beyond that.